When parameters are written to the gimbal, nothing tells the rest of the application that the write finished or what asked for it. A manual edit, a bulk change from some other source, and an explicit "write now" request all look the same, so the UI cannot confirm a save, refresh state, or react differently by origin. Also, any status the link session reports when a connection starts or the link closes never reaches listeners. I want a notification after each completed parameter upload, saying where the parameters came from, and the connect and close transitions reported like every other session event.

Today every path that changes parameters ends in changeParameters, which takes the mutex, checks that parameters have been read, applies the change to gimbalParam and extParam, and, if upload is set, calls m_session.requestParameterWrite(). The session then writes on its own schedule. Session output reaches the outside only through queueEvents, which fills m_outbox under the lock, and deliverEvents, which pops one event at a time and emits it with the mutex released. Nothing in emitEvent covers a finished upload, and requestParameterWrite has no idea who asked. Separately, closeLink and connectCom call linkClosed() and connectStarted() and use nothing from them, so anything the session reports on those transitions never reaches listeners.

The cause is that the request carries no origin and there is no event for completion. So I'll have requestParameterWrite, setParameters and changeParameters take a ParameterSource and pass it to m_session.requestParameterWrite(source). setParameter is always a single field edit, so it supplies ParameterSource::Edit itself and its signature stays as it is. The session records what it uploaded, exposes it through lastUpload(), and reports a ParametersUploaded event kind.

The event struct only has a kind and a value, and I'd rather not widen it for every kind just for this payload. So m_outbox will hold an Outgoing entry: the event and an optional ParameterUpload. The important point is when lastUpload() is read. deliverEvents runs without the lock, and the send loop could finish another upload between queueing and emitting. If I read lastUpload() in emitEvent, a slow receiver could see the wrong upload. queueEvents is called while the mutex is held, so I take the snapshot there, per event. That way each notification describes the upload that produced it, even when two are queued back to back.

closeLink and connectCom should route through queueEvents and then call deliverEvents after the lock scope closes, the same way the other paths do. Calling deliverEvents while holding m_mutex would deadlock, because it takes the lock itself. In connectCom I need to deliver before the early return on an empty device path, so the start event still goes out when that path bails out. closeLink gets an inner scope for the lock and delivers after it. A receiver that reacts to the close by touching the link will queue new events, and the existing loop delivers them after the ones already waiting.

parametersUploaded carries a ParameterUpload by value across threads, because Commrt is a QThread and listeners probably connect with queued connections. So the type must be registered with qRegisterMetaType in the constructor, next to StringList, and declared as a metatype in its header. Other work: the Commrt header gains the signal, the Outgoing struct, the new signatures and the m_outbox type. LinkSession gains the source parameter, lastUpload(), the new event kind, and probably returns events from connectStarted and linkClosed if it doesn't already. Every caller of requestParameterWrite and setParameters has to pick a source, and any switch over EventKind elsewhere needs the new case.

Tests should check several things. A setParameter with upload produces exactly one parametersUploaded carrying Edit. setParameters and requestParameterWrite pass along the source their caller gave. Two uploads completing before delivery each report their own upload, not the later one twice. No notification fires when changeParameters is rejected because parameters haven't been read, or when upload is false. closeLink and connectCom now emit the session's events in order, and a receiver that calls back into Commrt from a handler doesn't deadlock.